When an IGraphics closes, clearing its controls can end up deleting the IGraphics itself, while Close still goes on to read the object's own state. Removing all controls should release the retired controls but never destroy the graphics object, so closing does not touch freed memory.

Today RemoveAllControls opens a DispatchScope. When that scope brings mDispatchDepth back to zero, its destructor calls DeleteRetiredIfIdle. That clears mRetired and, if mClosing is set, runs delete this. The closing path calls RemoveAllControls before it marks itself closed, then reads its own members. So any case where mClosing is already true and this is the outermost scope deletes the object under Close. The scope is tied to mClosing, not to who is calling.

I'd rather not reorder Close, and I'd rather not drop the scope from RemoveAllControls, since it still needs to defer freeing retired controls until no dispatch is running. Instead, DispatchScope takes a flag, defaulting to true, that it passes on to DeleteRetiredIfIdle. That function clears mRetired either way but deletes the graphics object only when the flag allows it. RemoveAllControls passes false, and the header declaration changes to match. Every other scope keeps its current behaviour.

A test should close while mClosing is set and no dispatch is active. It should confirm that Close finishes without a use-after-free, for example under a memory checker, and that the retired controls are still released. It should also check that an event scope ending at depth zero still deletes a closing IGraphics.